The reading window's class is hard to work on because its controls are called m_label1 to m_label14, m_text1, m_text2, m_list1, m_list2, m_command1 to m_command6 and m_shape1. Nobody can tell from these which is the verse column, the reader's comment box or the quit button without checking the layout table. The header also exposes the layout table to every includer, and the window builds its controls in the main source file. I want every control named for what it is, and the layout and building code kept out of the header's concerns. Nothing the user sees or hears should change.

Right now the MainForm header declares `MainFormLayout()`, which returns a `std::span<const ui::ControlRow>`. That means it pulls in "ui/Controls.h" and `<span>` for every file that includes the window. It also holds a block of numbered control pointers. The main source file builds those pointers in `BuildControls`: it makes `m_shape1` as a `ui::RoundedShape` from the strip geometry and passes the rest to `ui::BuildControls`. Every later use has to know the numbering. In `ShowPage`, `m_label1` is the verse, `m_label2` the preface and `m_label3` the postscript, which is not their order on screen. `m_text1` is the author's commentary and `m_text2` the reader's comment. `m_list1` is the page list and `m_list2` the collection list. Among the buttons, `m_command2` is quit and `m_command6` is edit.

The numbering is the real problem. A swap like `m_label1` for `m_label2`, or `m_text1` for `m_text2`, compiles cleanly and puts the comment in the wrong box. I'll give every pointer a name for its role: `m_stripShape`, `m_verseColumn`, `m_prefaceColumn`, `m_postscriptColumn`, `m_commentaryBox`, `m_commentBox`, `m_pageList`, `m_collectionList`, `m_openButton`, `m_quitButton`, `m_previousPageButton`, `m_nextPageButton`, `m_newCollectionButton` and `m_editButton`. The captions and header labels get names too, such as `m_commentaryCaption`, `m_commentsCaption`, `m_collectionsCaption`, `m_chosenAuthorLabel` and `m_pagesHeading`. I'll also rename `m_kushu` to `m_collection`, which matches how the comments speak of "the open collection". It also lets `ShowPage` drop its local `kushu` alias.

I considered renaming the click handlers as well (`Command1_Click`, `List1_Click`, `List2_Click` and the rest). I'll leave them as they are for now. They are wired up in one place, and a wrong rename there would be a behaviour change I can't catch by reading member names. The constructor's connect calls carry the mapping: `m_openButton` goes to `Command1_Click` and `m_quitButton` to `Command2_Click`. The previous and next page buttons go to 3 and 4, new collection to 5, and edit to 6.

`BuildControls` moves out of the main source file to sit beside the layout table, so the header no longer needs to declare `MainFormLayout()`. That lets me drop "ui/Controls.h" and `<span>` from the header. The main source file can then lose its strip, shapes, controls and QApplication includes, which only the building code used. I still need to check that nothing else includes this header for `MainFormLayout()` or picks up `ui::ControlRow` through it. I'll update the comment on `BuildControls` to say it fills the named members. It still returns the tab order for `SetUpKeysAndNames`.

The renames touch the page-showing code, `StoreShownComment`, `ApplyColours`, `ShowNoPage` and the accessibility setup. Each use has to land on the same widget as before. There must be exactly one member per control. I count the same number of labels (eleven), columns, boxes, lists and buttons before and after, so no control is dropped or doubled. The layout table's rows have to assign into the new members in place of the numbered ones. That is where a mix-up would actually happen.

A test should pin down the mapping from outside the class. Showing a verse page should put the verse, preface and postscript into the columns whose accessible descriptions are 句, 前書 and 後書. The commentary box should be named by its caption, and the comment box should be read-only until a page is shown. Clicking the buttons found by their text should open, quit, page back and forward, create a new collection and edit. A test should also check the tab order, and that the page keys still reach the page list and comment box.